When a test arms answerNextQuestion and the expected message box never appears, the polling timer keeps running after that test ends. A later box in another test can then be answered with the stale reply, and the helper writes through a `asked` pointer that is no longer valid. Each armed answer should apply only within the test that armed it.

Right now answerNextQuestion creates a QTimer parented to qApp, so it outlives the test that calls it. Its timeout lambda looks for an active modal QMessageBox and, when it finds one, answers it and records the question through `asked`. That pointer points into the calling test's stack. If the question never comes, nothing stops the poll. The next test's dialog gets our answer, and the write through `asked` lands in dead memory.

I don't want to change the signature or make every caller tear the poll down. The timer itself can notice that its test is over. When I arm it, I capture QTest::currentTestFunction() together with currentDataTag(). The tag matters because data rows of the same function also count as separate tests. On each tick, if that identity differs, the timer stops and deleteLaters itself before it touches `asked`. If a later test happens to share the same name and tag, the check won't catch it, but that case is unlikely. A good test arms an answer, lets the test end with no box shown, then opens a box in the next test and checks that the stale poll does not answer it.